The route check gets slow on large fabrics. It visits destinations in host order, but every forwarding table is indexed by LID, so when the subnet manager hands out LIDs in a different order than the hosts are listed, each step to the next destination reads scattered bytes of every table. Each hop also goes through node, port and table pointers. I want the check to run noticeably faster on big fabrics. The output must stay exactly as it is: the same broken-route lines, in host order, with the same reasons and loop locations, and the same total count.

Right now `run()` goes through `hosts_` in index order. For each destination it bumps `epoch_now_`, starts with `cabledToHost_ > 0`, and calls `evaluate` on every entry in `entries_`. If some route is broken, it either adds `countBroken(d)` to the total or walks every source to emit lines. `evaluate` keeps its own stack and moves forward with `step(state, dst)`. That call returns a `Step` with `next` and `failed`, and it reads the switch node, the port, the remote port and the LFT behind pointers on every hop.

Two costs add up here. The first is the order of destinations. One destination's LID is one byte offset in each table, so going through destinations in LID order would make consecutive destinations read neighbouring bytes of every table, while host order jumps around. The second is the hop itself. I'll precompute a flat `StateHop` per state holding the LFT pointer, its size, and where the switch's ports start in a `portLead_` array. Each `portLead_` entry is either the switch state the port enters, `kHostBit` combined with the far host port's index, or `kNoLead`. After that, `hop()` is just a few array reads, and it returns the next state, `kArrived` or `kDeadEnd`. The sentinels sit at `UINT32_MAX` minus 1 and 2, so `next < kDeadEnd` means a real state. This relies on the state count staying far below those values and on port indices fitting below bit 31, which I expect but should keep in mind.

I could simply change the iteration order, but the lines have to come out in host order, and which state a loop gets blamed at depends on the order the entries are evaluated in. So I'll use two passes. Pass 1 stable-sorts host indices by `baseLid` (ties keep host order) and evaluates entries in sorted state order, which also helps locality. It records for each destination whether anything broke and what `countBroken(d)` gives, called right after that destination's evaluation. Whether a route breaks does not depend on entry order, so the flags and counts match the old ones. Pass 2 runs in host order. Counted destinations just reuse the stored count. Only when `wantLines()` holds do I re-evaluate that destination with the original `entries_` order, so `failedAt_` and the reasons come out as before. I'll move the shared epoch bump and the anyBroken logic into `evaluateAll`.

`hop()` has to agree with `step()` in every failure case: a LID at or past the table size, an entry of `kLftNoEntry`, port 0, a port above `portCount`, an uncabled port, and a cable to a host that is not the destination. All of these count as dead ends. I need to check that `step()` treats port 0 and a wrong-host arrival the same way. `step()` may still be used elsewhere, for reason text for example, so I'll leave it in place. `buildHops()` runs after the states exist and before the per-state vectors are sized, and it must cover port 0 in each switch's slice so that indexing with `portBase + port` stays aligned.

Pass 1 costs three vectors of host size plus a sorted copy of `entries_`, which is small next to the tables. When lines are wanted, a broken destination gets evaluated twice, but that only happens for the destinations that actually get lines.

Tests should use a fabric whose LIDs are assigned in an order different from host order, with mixed outcomes: a missing LFT entry, a LID beyond a short table, a port leading to the wrong host, and a loop. They should check that the lines come out in host order, that the loop is reported at the same state as before, and that the total matches. Running the same fabric with the line budget cut off partway should give the same total. A fabric where nothing is routed should report every pair.